Two test suites each carry their own private helper for reading an RTF file's text through unrtf: one uses popen, the other QProcess, and the copies are duplicated. Tests should share one helper next to rtfAsHtml. Both suites must then check RTF output the same way.

Today the shared test support file has rtfAsHtml, which runs "unrtf --html" through popen and collects its output. The text variant lives twice elsewhere. One copy is a popen helper in the clipboard-import test file. The other is a QProcess version in the GUI test, which reads the output as Latin-1 into a QString. Both take what follows the "-----------------\n" line, or prefix "(no body) " when that line is missing. Keeping two copies lets them drift apart. The GUI copy also spawns unrtf with arguments rather than through a shell, so it behaves a little differently.

I'll pull the popen-and-read loop into an anonymous-namespace helper that takes the unrtf options. rtfAsHtml passes "--html". A new rtfAsText passes "--quiet --text" and keeps the same body-splitting rule. The declaration goes in the header beside rtfAsHtml. Both local copies go away, and so does the GUI test's QProcess include. Its QCOMPAREs wrap the result with QString::fromStdString, which decodes as UTF-8 instead of Latin-1. That is probably harmless for the ASCII text those tests compare, but the existing comparisons should still pass to confirm it.